ReadAreaCoords is hard to follow. It has no comment saying what it returns. It keeps two booleans, countFits and fits, where one would do. Its pieces are called "parts" in one loop and "part" in the fallback loop, which reads oddly beside the other names. A reader has to trace the whole function to learn that it yields the numbers when they make the shape, otherwise the raw texts, plus notes. The function should carry a short explanation and cleaner naming. Its behaviour must stay exactly the same.

Today ReadAreaCoords splits the coords attribute into a vector named parts. It computes a const countFits from the shape: a poly needs at least 6 pieces and an even count, and any other shape needs exactly its slot count (4 for rect, 3 for circle, 1 otherwise). It then copies countFits into a mutable fits that the parsing loop narrows as ReadCoordinate fails. countFits is never read after that copy, so it is only an extra name for the starting value. I'll fold the two into one non-const fits, initialised from the count check. The loop condition and the early stop on the first unreadable piece stay as they are.

I'll rename parts to pieces. In the fallback loop, the one that pushes AttributeFromTyped of each raw piece, the loop variable becomes text, because what is kept there is the written text and not a number. I'll also add a comment above the function saying what it returns: the numbers when they make the shape, otherwise the texts as written, together with notes on where the line differs from the page. I'm not going to split the function or change its signature, since the aim is clarity and not restructuring.

Nothing outside this function should need to change, because the names involved are local. The existing tests should keep passing with no edits. They should cover a poly with an odd count, a rect with the wrong count, and a bad piece partway through the list, and confirm that the fallback still notes MalformedCoordinates and keeps the raw texts fitted to the slots.